The `epk plugins` listing shows each accepted encoding module's file name, name, version and whether a decoder was found. It does not say whether a module can run with multiple threads, so users cannot tell which plugins compress in parallel. Each line should also say 多线程 (multi-threaded) or 单线程 (single-threaded) for that module.

Today `plugins` prints one tab-separated line per accepted module: file name, display name, version, and either 能解码 or 未发现解码模块. Thread capability never reaches the output, even though the loader probably already knows it or can ask the module for it. I want to append one more tab-separated column at the end of each line, with 多线程 or 单线程. Putting it last keeps the existing columns in place for anyone who splits on tabs. The rejection messages on stderr for t-neither.edl and t-wrongtype.edl have nothing to do with this and should stay exactly as they are.

The expected output in the PluginsListsTheAcceptedModules test has to change. Deflate and both zstd variants should report 多线程. The test modules t-encodefails and t-nodecode should report 单线程. That pins down both values and shows the column does not depend on whether a decoder exists. The test fixtures probably need to declare their threading capability. The code that formats the listing, and any help text that describes its columns, still needs a look.